The single-character toolbar icons are drawn once per process and reused by every later window. A window opened after the look changes, such as a new font or colours, can show icons that no longer match. Each window should show glyph icons that reflect current settings.

Right now glyphIcon keeps a function-level static QHash keyed by the glyph string. The first call paints a 32 x 32 transparent pixmap, draws the character centred with the painter's font, and stores the resulting QIcon. Every later call for that glyph, from any window, gets the stored copy. Whatever the painter setup depended on at first use, probably the font and pen colour, is frozen for the rest of the process. A second concern is that a static hash of pixmap-backed icons lives until static destruction, which probably comes after the application object is gone. That still needs a look.

I am dropping the cache entirely and building a fresh QIcon(pixmap) on each call, rather than adding a way to invalidate the cache. The painting is a small 32 x 32 job run only when a toolbar is built, so the cost is negligible, and with no shared state nothing can go stale. Callers such as toolbarIcon need no change because the signature is the same. A test should change the relevant font or palette between creating two windows and check that the second window's glyph icons are drawn anew, not reused from the first.